Choosing a folder to burn in the Win32 main window freezes the whole window until the folder has been scanned. Reports freeze it the same way while they run. On a big folder the window stops repainting and will not respond, and the user cannot back out of a choice they did not mean to make. The scan, and the reports too, should run without blocking the window. While a scan is in progress the user should see that it is running, should not be able to burn, and should be able to cancel it. Cancelling keeps the folder chosen before. Leaving the window while a scan runs should wait for it to finish cleanly. The GUI tests need to cover all of this.

Right now ScanFolder sets the folder edit, puts up a wait cursor, calls BuildSourceTree on the window's own thread, and stores the result in jobState.sourceTree. Reports also run on the user-interface thread. Only jobs have threads of their own, and WaitForJobs and the destructor wait on nothing except RunningJobs(). While a scan runs the dialog procedure is stuck, so there is nothing to paint, no Cancel button can work, and the only feedback is the cursor.

My plan is to move the scan and the report work onto background threads, using a BackgroundWork helper for each. The helper posts its results back through UiDispatcher::Post. It waits through a shared UiDispatcher::ServeMessages, which I factor out of the message-pumping loop that WaitForJobs already has. Each folder choice increases scanNumber_. The completion callback drops any tree whose number is no longer the latest, so a cancelled scan or a scan overtaken by a newer choice cannot overwrite the current tree. I prefer this to stopping BuildSourceTree halfway, because that would mean threading a cancel flag through code that knows nothing about the window. CancelScan bumps the number and restores folderBeforeScan_. That value is captured only when no scan is already running, so two choices in a row still restore the folder from before the first. ShowScanning disables Burn (1003, 1004) and shows IDC_SCAN_STATUS and IDC_CANCEL_SCAN. WM_SETCURSOR keeps a busy cursor over the client area while work runs.

Shutdown is where it gets tricky. A scan callback captures `this`, so WaitForJobs must also wait for scanWork_ and reportWork_ before the destructor tears the windows down. It does this by serving messages, because the results arrive as posted messages. A cancelled scan still finishes and still has its result posted. The callback just throws the result away.

The test fixture has to change to match. The click helper sends WM_COMMAND and then checks right away how many dialog steps are left. That breaks once a report's boxes open asynchronously. So I generalise the fixture's loop into a static ServeMessagesUntil(predicate) that runs until a deadline, and use it both after the click, until neither IsScanning() nor IsReportRunning() holds, and in WaitForJobs. For that I expose IsScanning() and IsReportRunning() on CMainDlg.

The new test, FolderScannedOffTheWindowsThread, should check several things. Just after choosing a folder, nothing has been handed over yet: IsScanning is true, Burn is disabled, status and Cancel are visible, sourceTree is still null, and the edit already shows the new folder. After serving messages the controls flip back and a tree exists. The test then records that tree's pointer and chooses again. After Cancel, the controls are idle and the edit shows the source folder again. Once the window's WaitForJobs returns, the cancelled scan has delivered its result, and sourceTree must still be the same pointer. Finally the test chooses a folder and resets the session straight away, so destruction during a running scan is covered.

The file-dialog stub feeds in three folders: the source, then the work folder twice. That way the second and third choices differ from the first, and restoring the previous folder actually shows up in the edit text.